Download state changes are invisible to scripts. The download engine's workers report a task's id and new state, but nothing carries that report to the main window's script, so the UI cannot react to a transfer finishing, pausing or failing. Scripts need this delivered on the UI thread, with the id and state as ordinary numbers they can compare and use.

Today LuaCommon registers the XML, database and archive libraries but nothing for downloads. Its window-message hook, CallOnWindowMessage, calls the script's OnWindowMessage with wParam and lParam pushed as light userdata, which suits pointer arguments. A task id and a TaskState pushed that way become opaque pointers that a script cannot compare or index, so the download path needs a variant that pushes them as numbers. I'll add CallOnWindowMessageNumbers, which takes int64_t values and pushes them with lua_pushnumber, and ends with FinishCall(3, base) like the existing one, returning LUA_ERRMEM when there is no state. I'll also call RegisterDownloadLibrary in the constructor so scripts can reach the engine.

The main window needs matching changes. On create it installs a poster that posts kDownloadStateMessage with the id and state. On destroy it clears the poster so workers stop posting to a dead window. Its custom-message handler routes that message to the new call. Because lua_Number is probably a double, ids above 2^53 would lose precision. That is unlikely to matter for task ids, but it is worth noting. A test should check that the script receives the id and the state as plain numbers equal to what was posted.